The shared helpers for the programs, such as the named-path and name-form code, sit in a namespace called `common`. Its platform pieces sit in `platform`. These generic names can clash and do not say which project they belong to. Callers in this name-list reader should use the project's own namespace, `vhdx_programs`, so the build keeps compiling once the helpers move there.

This file reads a list of image names. On Windows, OpenList opens the list through `_wfopen`, using the UTF-16 form it gets from `common::NativeOfUnicodeName`. On other systems it uses plain `fopen`. ReadNameList takes a `common::NamedPath`. The helpers behind these names are being moved into `vhdx_programs`, including NativeOfUnicodeName, NamedPath, NamedByArgument, InspectNamed and the walk types. The `platform` types such as NativeName, NarrowArguments and kInexactNameStatus are folding into `vhdx_programs` too, and narrow_arguments.h moves under common/platform/. Once that happens the `common::` qualifiers here stop resolving.

The fix is purely mechanical. I requalify the two uses here as `vhdx_programs::`. I keep the signature in step with the header declaration in namespace json_app. I could add a using-declaration or a namespace alias instead, but that would leave the old name alive and hide the move. Spelling the full name keeps every call site plain. Behaviour does not change, so no new test is needed. The existing name-list tests, and a Windows build that reaches the `_wfopen` branch, should still pass. I still need to grep for any other `common::` or `platform::` uses left behind.